The whole-game benchmark reports updates, time and allocations per update, but says nothing about the game's history kept in memory. Now that that history feeds the graph screens, I want the benchmark to report how many days it holds and how many bytes it takes, so growth stays visible.

BM_WholeGame plays a full game in each iteration. It counts frames to get updates, records the outcome and date for the label, then calls Zuno::destroy(). Its counters are updates, a per-update rate and allocs/update. The world's History is built up over the run, and the graph screens and end screens now draw from it. Still, no benchmark figure shows its size. If the per-day record grew, or if something kept far more days than expected, only the memory profile would show it.

I want to read world.getHistory().memoryUsage() and size() inside the loop, right before Zuno::destroy(), because the world and its history go away after that. Following the updates and outcome pattern, the last iteration's values become double counters named "history days" and "history bytes". These are plain values, not rates, since each is per game. A comment gives the expected bound, 4 MB for a game that runs to Armageddon, so anyone reading the output can judge the figure. I would add no assertion. This is reporting, and the history tests cover correctness.